Today every request the plugin sends is the same kind: a multipart POST to the one Service URL, with a single fixed Content-Type header. Users want a command to choose its own method, URL and content type, and they want per-origin headers such as an API key, so the plugin can drive REST-style devices. Two things matter. Secrets must never be sent to a different origin when a request is redirected. Configurations that use none of this must keep sending and logging exactly as they do now.

Right now the poster has two Post overloads. One takes a URL and forwards empty TLS settings to the other. The other takes a URL plus TlsSettings, masks the URL's password once per URL, and applies the TLS settings to the kept handle only when they differ from the last post's. It then POSTs the body with the fixed multipart Content-Type header and lets libcurl follow redirects. The handle's fixed options set CURLOPT_POST and an empty CURLOPT_POSTFIELDS, so the body goes up to a NUL. Nothing in this path can carry a method, a content type or headers. The engine now produces a RequestTarget that holds the method, URL, content type and shared origin settings, so the poster's interface should take that as its input.

I'll replace the URL-and-TLS overload with Post(const RequestTarget&, ...) and keep the plain URL overload as a thin wrapper that builds a default target. Post checks for a missing handle once, then splits. When target.IsDefault() is true and the origins have no headers, it goes to PostDefault, which is today's transfer unchanged, so existing users get byte-for-byte the same traffic and log. Everything else goes to PostTarget.

I could let libcurl follow redirects for custom requests too. I won't, because libcurl would resend our custom headers to whatever host it is redirected to. So PostTarget follows redirects itself, hop by hop, under the same limits: at most kMaxRedirects hops, http and https only, all within kTotalTimeoutMs. 301, 302, 307 and 308 keep the method and body, and 303 becomes a GET without a body. Each hop carries only the headers of its own origin and uses that origin's TLS settings. The body goes with its full length and is omitted for GET and DELETE. The TLS check becomes a shared UseTls helper, and the outcome logging becomes Finish, so both paths report the same way.

Because the custom path changes options on the handle that is kept between transfers, SetFixedOptions has to reset CURLOPT_CUSTOMREQUEST and CURLOPT_POSTFIELDSIZE. Otherwise a later default post would inherit the previous request's method or body length. Header values are logged as "***". Tests should pin down several things. A default target produces the old log and the single Content-Type header. A PUT with a JSON body keeps its full length, including embedded NULs. A redirect to another origin drops the first origin's headers, and a 303 becomes a bodiless GET. A non-http Location stops the chain, as does going past the hop limit. A default post that follows a custom one is back to a plain POST.